A game frame does different things depending on whether it is actually drawn. When drawing is off, a separate hand-written path tries to repeat the non-pixel work a drawn frame does: creature and flame animation, energy-bar phases, pause keys and achievement banners. That copy can silently drift from the drawing code, and the drawing code itself mutates game state. A run should play identically whether or not its frames are drawn, and painting should only paint. The null checks on images that are always loaded should also go, and the boss timer threshold should come from the level's data.

Right now `game::Draw` returns early when `pf::drawingEnabled()` is false. It calls `drawFade(clsalpha)` and then `stepUndrawnFrame`, which turns enemy and fire looks with `updateLooks`, runs `stepEnergyPhases`, calls `drawPauseOverlay` while paused, and runs `achievementPass`. On a drawn frame the same effects are spread through the painting code. `drawObjects` and the paint calls are non-const, and by the old comment the looks turn as they are painted. `drawSpecialEnergy` bumps `bombalpha` itself. `drawPauseOverlay` reads Escape and Q before it darkens the screen. So two paths have to agree by hand, and every new animated thing has to be remembered in both.

The cause is that mutation lives inside the drawing functions. Adding more lines to `stepUndrawnFrame` would keep the duplication, so I'd rather make one path. `Draw` will first call `advanceLooks`, which updates enemy and fire looks and steps every `bombalpha` phase. Then it calls `paintScene` only when drawing is enabled, or `drawFade(clsalpha)` otherwise. After that it reads pause keys and shows the overlay when `program.paused == 1`, and runs `achievementPass` once, whichever branch ran. I'll split `drawPauseOverlay` into `readPauseKeys`, which changes `program.paused` and `quitnow`, and a const overlay painter. Then `paintScene`, `drawObjects`, `drawHud` and `drawSpecialEnergy` can all be const. The compiler then enforces that painting changes nothing, which is the point: a new state change in a painter stops compiling instead of drifting.

This only holds if `enemybase::paint`, `fireAttack::paint` and the other list items' `paint`/`draw` are const and no longer advance their looks themselves. Otherwise looks would step twice per drawn frame. Those classes need a look and probably a split of their own. `plankton::paint` and `Text::draw` need the same check. The header comments for `Draw` and the new layers should say what each one now does.

Ordering shifts slightly. Energy phases used to step inside `drawSpecialEnergy` just before use, so stepping them first in `advanceLooks` draws the same values. Enemy and fire looks now change before anything is painted. If the old paint drew first and turned afterwards, sprites would show one step ahead, and I need to check that in those classes. The overlay is still drawn after the fade fill. On an undrawn frame it is still called as before, and it probably draws nothing. Pause keys are still read on undrawn frames, so a paused headless run can still resume or quit.

The asset fields are now read through accessors that return references, and loading reports failure up front. So the `if (image)` guards in `drawRockWalls`, `drawWaterAndRock`, `drawHud` and `drawSpecialEnergy` can go, and each branch body is simply always run. The heart guard used to hide `blobImage` too, so both are now drawn unconditionally. The hard-coded 10600 for showing the boss "Time:" line should become `kNeonOcean.bossClockShown` from the level header, so that the timeline and the HUD share one number.

A test should run the same seeded stretch of play twice, once with drawing on and once off. It should then compare enemy and fire looks, `bombalpha`, pause state and achievement banners, and they must match frame for frame. Another check: pressing Escape or Q while paused with drawing disabled still resumes or quits. The existing asset-loader test should keep passing with the guards gone, and the boss clock should appear exactly at the level's threshold.